Several window test classes each repeat the same per-test setup and teardown: a temporary data folder, a parameter window, and then closing every graph without prompting. The copies have already drifted in when events are processed. I want one shared setup and teardown so they stay consistent.

Right now TestExtendedWindows::init creates a QTemporaryDir and a frmCTFmain and opens the default parameter window. Its cleanup walks View() from the last index down to 1, clears SetModified on each graph, closes it, and calls processEvents after each close, then deletes both objects. TestView2D and TestWindowReach do the same, but they call processEvents only once, after the loop. Those differences are accidental. I'll add two helpers to the shared parameter-window header, next to openDefaultParameterWindow. One creates the pair through reference-to-pointer arguments, so the members get set and the result can still go inside QVERIFY. The other closes the graphs and deletes the pair.

The close helper should process events both after each close and once at the end. That covers the strictest existing cleanup, so no fixture loses any event flushing it has today. The helper indexes View().at(n) directly instead of using this class's graph(n), which is probably an equivalent lookup, but it is worth checking. Index 0 stays untouched, as before. TestWindowReach still has to count its pending dialog answers before teardown and verify the count afterwards. The existing window tests should pass unchanged, with no leftover windows or modified-changes prompts between tests.